The fracture body node keeps several pieces of behaviour to itself: finding its member rigid bodies and clusters, finding the topmost animated ancestor of its fragments and parenting to it, and recording the start state for a run. The cracker node needs the same behaviour, but today it cannot reuse any of it. It also does nothing when it is deleted and is not released with the other module bodies. I want one shared implementation that both node kinds use, so the two cannot drift apart. The fracture body must behave exactly as it does now.

In this file, `FractureBodyNode::members()` walks the nodes connected to the `rigidBodies` plug and keeps those that `userNodeAs` resolves to `rigidBodyNode`. A file-local `clusterNodes(const MPlug&)` does the same for `clusterFractureNode` on the `clusters` plug. On top of these sit `detectAnimBody`, `getAnimNode`, `linkAnimBody`, `updateAnimOffset` and `prepareAtTime`. `detectAnimBody` starts from the first member's parent path and walks up, and the topmost animated transform wins. `updateAnimOffset` builds the engine pose from the body's orientation and position. It takes the ancestor's exclusive matrix, shifts it by the world rotate pivot, and stores the inverse pose times that. `prepareAtTime` records `enabled`, `passive` and `randomThreshold`. It unlocks each member, sets its rest pose from the current time and locks it again. It gives the transform two levels above the first member its rest position. Then it snapshots the stresses, the clusters and the engine body.

None of this is fracture-specific. It only needs a node with member and cluster plugs, stress nodes, the `enabled`, `passive` and `randomThreshold` plugs and an engine body. The cracker node needs the same member lookup, animated-ancestor handling and start-state capture. Copying the code into the cracker would give two copies that drift apart. So I am taking these definitions out of this file and moving them to shared code, probably under the `src/bodyShared.h` include that now appears elsewhere, so both nodes get them from one place. `prepareAtTime` is still called at the end of `buildFractureBody`, so its behaviour must carry over exactly. With `updateAnimOffset` and `prepareAtTime` gone from here, nothing in this file needs `fnTransform.h`, and I drop that include.

The member accessor becomes `memberNodes()`, and the cluster lookup becomes a no-argument `clusterNodes()` that needs no plug passed in. I prefer member-style accessors to free helpers taking a plug, because the shared code can then ask any owning node for its members the same way. Every call site in this file switches over: `buildFromMembers`, `createColorSets`, `forgetJoints`, `buildFractureBody`, `findStressBodies`, `destroyFractureBody` and `touchesGround`. The private `connectedNodes` and `clusterStresses` helpers stay here because other code in the file still uses them.

Some edge cases must keep their current results. With no members, `detectAnimBody` returns false and clears `hasAnimBody` and `animBodyPath`. `getAnimNode` re-detects only when the stored path is invalid or empty. `linkAnimBody` fails quietly when there is no rigid-body child or no engine body. The rest-position step runs only if the path popped twice is valid, non-empty and a transform. Iteration order over members and clusters must stay connection order. `buildFractureBody` pairs indices with `bodies[i]`, and stress lookup takes the first name match.

Outside this file, `FractureBodyCmd` and the demo-wall test move to `memberNodes()`. Module release now also releases cracker bodies. The cracker removal callback stops being empty. The rigid-body command's jump to the start frame for animated selections becomes a shared helper. The `poseMatrix` and `spinBetween` helpers also leave the file that now includes `src/bodyShared.h`. I still need to check that every remaining `members()` caller is updated and that the shared definitions link into both node types.

The existing demo-wall test should still report 12 members, each owned by the wall and locked, through the new accessor. I would also pin down the start state. After a build, members rest at their current pose and the grouping transform's rest position matches its transformation. For a fragment group under an animated parent, the topmost animated ancestor should be picked and the engine body parented to it.